The front-options module still declares and defines two general nation helpers, `spendable_brps` and `side_banner_nation`, that have nothing to do with choosing or validating front options. Its interface should cover front options only, so that nation and BRP logic lives in one obvious place.

Right now this file defines `spendable_brps` and `side_banner_nation`, and its header exports both. `spendable_brps` returns a nation's full `brps` while `brps + brps_spent` stays under `spending_limit`, and otherwise returns `spending_limit - brps_spent`. `side_banner_nation` gives Germany for the Axis, or Italy once Germany is conquered. For the Allies it scans nations up to `NATION_USSR`. It skips conquered nations, and skips the USA unless its `setup_order` is `ORDER_ALLIED_MAJOR`. Because the comparison is `>=`, a later nation wins a BRP tie. Neither helper is used by the front-option code here, so I am taking both definitions and their declarations out of this module.

Every caller still has to compile and link. I need to check where these functions are called and make sure each caller gets them from wherever nation bookkeeping lives, with exactly the same behaviour. That includes the tie-breaking and the starting value of `best` at nation 0, which can be returned even when nation 0 is conquered. A full build and link check pins down that no reference is left dangling. A test of `spendable_brps` at the limit and of `side_banner_nation` with Germany conquered, plus existing front-option validation tests, guards against behaviour drifting.